Configuration loading now reports warnings, such as a missing file named by CLDB_CONFIG, so tests must run with different environment settings. Today a test that changes a variable leaves it changed for later tests. Each test needs a temporary override that undoes itself.

The test support header already offers helpers such as LogCapture and ReadFile. Process isolation sets CLDB_LOCK_DIR and CLDB_CONFIG once for the whole run, and CLDB_CONFIG now points at /dev/null so a normal run loads no configuration and logs no warning about it. Tests of the configuration search order and its warnings have to point CLDB_CONFIG at other files, or unset it so that XDG_CONFIG_HOME and HOME apply. Calling setenv by hand invites leaks when a test fails partway. I want an RAII guard that I declare beside the helpers and define beside them in the source. It records the old value, sets the new one or unsets it when given null, and restores the old state in its destructor.

The old value goes in a std::optional<std::string>, not a plain string. That way "was unset" and "was set to empty" stay distinct, and the destructor either restores the value or calls unsetenv. I copy the name because the caller's pointer may not outlive the guard. Copying the guard would restore the variable twice, so I delete copy. Changing a variable probably does not take effect until ZelPlatformInfo::Reload(), so tests must reload after setting it. Tests should check three things: a previously unset variable ends up unset again, an empty value comes back as empty, and nested guards unwind in order.